The parameter grid gives no sign of which working values differ from what the sensor actually holds. A user can edit rows, or load a file, and then lose those edits without warning by reading from the sensor, restoring defaults or reading another file. Unsent edits should be marked per row, and commands that would discard them should ask first.

Today ValueStores keeps workValues, sensorValues and savedValues. sensorValues holds the last read, but nothing records whether a row's value on the sensor is actually known. A write updates nothing. A failed read still leaves bytes in sensorValues, and a restore of defaults silently makes the old reads stale. So I can't compare the working set against sensorValues to mark unsent edits. I'll add a per-row record next to it: the value (its low `size` bytes, unsigned, matching what crosses the wire), a known flag, and a contact flag. Before any contact, nothing counts as unsent, because there is no sensor to compare with. Clear() resets the whole record.

SensorSession has to keep it current. It learns the value on a successful read, and on a write the port took whole, since writes get no reply. It forgets the row on a failed write, which may have changed some bytes, and forgets every row on the default store, even a failed one. Flash and factory stores leave it alone. The grid marks are refreshed after each of these. Tests should pin the marks through edit, Load, Compare All after the device changes behind the host, and a write with the port closed ("not known"). They should also cover the confirmation before Read All, Default and reading a file.